The validator's expected UV for each point comes from the module's own camera-frame fit and formula, so it cannot catch a mistake in that code. The expected value should come from an independent statement of the definition, the same one the whole-scene tests use.

Right now `ExpectedUV` calls `ComputeCameraFrameFit` and `WindowToUV` from camera_frame.h. The audit therefore compares the module against itself, and any error in the fit or the formula passes unnoticed. The whole-scene test, meanwhile, writes the fit out by hand in single precision in `FrameOf` and `UVOf`. That gives us two notions of "expected". I'll move the hand-written version into a shared header and have both the validator and the test call `standin::ExpectedFrameFit` and `standin::ExpectedWindowUV`. I prefer that to keeping the module's fit in the validator and deleting the test's copy, because only an independent reference can catch a drift.

The test's copy guarded only `renderAspect == 0.0f`. A 0 by 0 render gives 0/0, which is NaN and slips past that check, so the shared fit probably needs to treat that case as a square too. I'll add a camera case with both render dimensions zero. The test compares bit patterns, so rounding must match step for step. The header comment on `ExpectedUV` also needs updating.